The command-line tool keeps its own copy of the filter's slider and check-box table: names, defaults, ranges and help. It can drift from the filter's settings, and a test exists only to catch that. Rounding correction defaults to on even for deeper-than-8-bit input, where it re-quantises the result to 8-bit steps. Given sliders are range-checked only when the settings are resolved. The help never explains that --mosqnr is far stronger on frames larger than 720x480. The tool should name its options from the one settings table. It should turn rounding off by default for deep input, reject bad values before it opens any file, and be able to state a run's settings as options.

Today options.cpp defines kSliderOptions and kCheckOptions, each entry carrying a raw index, the shipped default and range, and a help string. Options mirrors them with track/trackGiven and check/checkGiven arrays. resolveSettings does two jobs at once. It checks given sliders against the loaded descriptor's ranges and fills the track and check arrays, with a separate fieldSetting deciding per-field processing from an interlacedStream flag. Because it needs that flag, the range check can only run once the stream's header is known. A test, BuiltInTablesMatchTheFilterDescriptor, exists only to keep the copied table honest.

The settings table in abi/settings.h already gives each slider and check box a name, default and range, with Slider and CheckBox enums and indexOf. I will drive parsing, help and resolution from kSliders and kCheckBoxes and drop the local copies. Options then holds SettingChoice arrays reached through choice() and give(), so no caller touches a bare index. The help strings stay here, in helpOf switches keyed by the enums, because they are the command line's wording. The --mosqnr text gains the fact that a step is 90 YC48 steps above 720x480 against 8 below, so HD users start at 1. The demo note should say its 512x288 clip only shows the small-frame strength.

I am splitting resolveSettings in two. checkSettings only verifies the descriptor has at least kSliderCount and kCheckBoxCount entries and that given sliders fall in track_s..track_e, keeping the existing error text. It needs no stream, so callers can run it before opening files. resolveSettings then takes the Y4mFormat and returns a DenoiseSettings: given values, else the descriptor defaults. Fields follows format.interlaced() unless given. Rounding goes off when it was not given and the input has more than 8 bits; roundingOffForDepth exposes that rule so callers can report it. Threads and timeStages go into the same result, which lets resolveThreads become private and fieldSetting go.

parseOptions is one long loop, and I will break it up. An Argument object handles "--name=value" versus a following argument and "takes no value". parseSetting and parseProgramOption return Taken, Unknown or Failed; parseSwitch covers help, version, quiet and stats; chooseCommand picks preview, demo or denoise from the operands. One subtlety is that a missing value and an unparseable number both make number() fail. I clear the error first and fill in the specific "needs a whole number" or "--threads must be…" text only if it is still empty. An explicit --rounding or --fields given by the user must still override the stream-based defaults. A first operand after "--" must still be treated as a file, even one named preview or demo.

settingsText prints a run's settings as options. It leaves out sliders whose pass is off (mosqnr, blocknr, rounding-strength via kGatedSliders), omits the fields box, and lists only boxes that differ from the table default. Deep input will therefore show --no-rounding, which is honest about what ran.

Elsewhere, the header changes shape. The demo's demoOptions must use give(), and every caller of the old resolveSettings and fieldSetting needs moving to checkSettings plus the new resolveSettings. The table-match test goes away. The range tests become CheckSettings tests that pin the exact out-of-range message. Parse tests should check both spellings through choice(). I still want tests that rounding defaults off for deep input and stays on when given, that fields follows interlacing unless given, and that settingsText hides gated sliders.